Nothing on POSIX systems can watch a folder tree for changes. Today any caller that wants to know what changed under a root has to look at the whole tree again. On systems that can report changes, that report should come from the platform layer, and it should also reach through any platform that forwards its calls to another one.

The Platform base class is gaining a virtual WatchTree(root) that by default returns an error saying watching is not offered on this system. It goes with a TreeWatch interface whose Wait fills a TreeChanges with changed folders, changed subtrees and reasons why notifications were lost. PosixPlatform currently overrides things like FoldLetterCase and IgnoresLetterCase but not this, so it would fall back to the error. I'll override it in PosixPlatform and keep the inotify work in its own unit, WatchTreeWithInotify in platform/posix_tree_watch.h, so that this class stays a thin dispatcher, the same way it already delegates to FoldLetterCaseUtf8 and FolderIgnoresLetterCase. ForwardingPlatform has to pass the call to its inner platform too. Without that, wrappers would hide the real watch behind the default error.

The inotify side probably has to handle several cases: queue overflow and folders it cannot watch, reported as lost with each reason given only once; folders made or moved after the watch starts, reported as subtrees; and links, which must not be followed into other folders. A test should check that WatchTree on POSIX returns a watch and not the "not offered" error, that it reports a new file as a change to its folder, and that the forwarding platform returns the same result as the platform it wraps.